The concurrency test for cached generation, where three trees build at once and only one runs the generator, makes the blocked generator poll for a "go" file every tenth of a second for up to a minute. If the test fails an assertion before it creates that file, the generator just sits there and the remaining children hang until the timeout. The blocking step should release exactly when the test says so, without sleeping or polling. A failed check before the release should not leave child processes stuck, so that a broken run shows its real failures quickly.

Right now the test generator script in kGenerator imports time. When its input contains "block", it touches "started" under the top folder and then loops up to 600 times, checking for a file named "go" and sleeping 0.1 seconds between checks. The test TreesBuildingAtOnceRunTheGeneratorOnce starts tree "a" and waits for "started". It then starts "b" and "c", finds the .lock file in the cache, and watches /proc/locks until two waiters ("->" lines) name that lock's inode. Only after that does it create "go" with writeFile.

That ordering is fragile. If the lock file is missing or stat fails, the ASSERT_FALSE or ASSERT_EQ returns from the test before "go" exists. The first generator then keeps polling for up to a minute, and the "b" and "c" processes sit behind the lock, with nobody reaping any of them. Even on success the release is a sleep-based poll, so there is some latency, and the bound is a wall-clock timer rather than an event.

I want the generator to block on something the test controls directly. The plan is a named pipe. The test runs mkfifo for "go" before starting anything. The generator replaces its polling loop with `open(os.path.join(top, 'go')).read()`. Opening a FIFO for reading blocks until a writer opens it, and read returns end of file once the writer closes. On the test side, `open(..., O_WRONLY)` followed by an immediate close releases the generator with no sleeping at all. The import of time can go, and I need <fcntl.h> for open and O_WRONLY.

The FIFO only helps if the test always reaches the release. So I'm downgrading the lock lookup checks to EXPECT_FALSE and EXPECT_EQ, and guarding the /proc/locks wait with `!lock.empty() &&`, so an empty lock path skips straight past the wait instead of scanning. Once the release happens, finish() reaps all three children in either outcome, and ASSERT_TRUE(bBothWait) still runs last, so the real failure is still reported. One edge is that sInode is built from st.st_ino even when stat fails. That only means the wait probably times out, which bBothWait then reports.

One consequence of the blocking open is that if the first child died before opening the pipe for reading, the test's write-side open would hang. The preceding wait for "started" makes that unlikely, because the generator touches "started" right before opening "go". ASSERT_GE(fdGo, 0) catches an open error. mkfifo is asserted to succeed before any child starts, so a stale file can't mislead the generator. Its 0600 mode is fine because the same user runs both sides.

The test keeps pinning down the same behaviour. The first tree generates while the other two block on the cache lock, all three exit with status 0, and both others were seen waiting on the lock's inode. The difference now is that a missing lock or an error during the wait reports as a test failure rather than a minute-long stall with orphaned children.